The vehicle bus today is a process-wide singleton, so every test and every host shares the same dispatcher and its state leaks between them. Each host's services bundle should own its own bus, and everything that sends or decodes frames should use that bus. Then tests and hosts stay isolated and their lifetimes are explicit.

Right now BusDispatcher::instance() hands out a placement-new'd dispatcher that is never destroyed. Every source reaches for it implicitly: SocketCanSource, CandumpReplaySource, InjectFramesServlet, BusMonitoringService, and the Value and ByteField signals. That hides the dependency and lets one test's registrations and frames survive into the next. I'll drop instance(). ExtensionServices will create one dispatcher in its constructor and expose it through getBusDispatcher(). It hands out a const shared_ptr that is never null. ZemHost then passes it explicitly into the sources, the servlet and the monitoring service. I prefer passing a shared_ptr over handing the bundle around because Value and ByteField must keep the dispatcher alive for as long as they stay registered with it. The singleton only got that guarantee by never dying, and exit-order destruction was the edge case it guarded against.

ProvisioningAdapterMap probably needs a setter so its impl builds signals on the right bus. The factories and the helper that picks a sink or falls back to the dispatcher also have to take it. In this test, the live-sources case dispatches on app.services()->getBusDispatcher(). It should pin down that frames sent there reach the map's signals and that a boolean announces only changes.